The frame-timer test reaches into the timer's internal frame count and window start, and it needs the manual test clock to expose its current time. It should pin window boundaries only through the FPS it reports, keeping the test clock minimal.

At present, MeasuresOverWindowsOfHalfASecondOrMore advances the manual clock 20 ms per frame and asserts gfxFPS stays 0 until frame 25, then 50. At frame 25 it also compares frameTimer().frames against 0 and windowStart against clock.now(). That ties the test to the timer's private bookkeeping. It is also the only reason ManualClock needs a now() accessor, which I am dropping along with its explicit copy deletions.

The window start is already observable. If the window were reset at the wrong moment, the rates computed by the later windows (after countFrame and the 1900 ms advance) would come out different. So I drop the frame-25 check and extend the comment: the later rates show where each window began. The per-frame ASSERT_FLOAT_EQ on gfxFPS stays as it is.

The remaining assertions probably already pin the start of the second window, but I still need to confirm they would fail if it were off.